In the children panel, edits to a child's fields are kept only in a private table that the view copies when a save loads. The document the window holds never sees those edits. Edits made to one child should still be there after the user selects another child and comes back. "修改" should write exactly what the user edited. A name that is typed over and then typed back to the text it showed should keep its original bytes.

Right now ChildrenView::ShowLoaded takes a SaveDocument and copies ReadChildren(document) into table_. After that, list lines, selection checks, held names, field edits and WriteChild all work from that private copy. The window's document_ is never updated, so two sources of truth can drift apart. I want the view to hold a reference to the same SaveDocument the window owns, the way EmperorView already gets document_ in its constructor. ShowLoaded then takes no argument.

That means changing the constructor call here and the ShowLoaded call in frmMain::Load. The reference stays valid because the window reassigns document_ in place on each load instead of replacing the object. The view then asks document_ for childrenRead, the list lines, the box text, and edits and writes through it. CommitAnswer probably also needs the document.

The tests should hold the document the way the window does. They should pin down four things: edits survive switching to another child and back, the list line follows the edits, "修改" writes exactly the edited bytes, and a name retyped to its stored text keeps those bytes.